The hotel station attribute screen misbehaves in two ways. After "Update OK", a change of type resets the room, so the check boxes, name and class that the user set are lost. A second Update with nothing touched can then change things again. Each selected station should end up holding exactly what the controls show. Refused names or room classes should write nothing, including no change of type. A row also has to stay tied to the station it was filled from, even if another window renumbers stations in the meantime.

Today portOfRow asks StationPortOf about the row's caption every time it is called. If another window renumbers stations after Refresh, a row can gain or lose its station on the spot. I'll record, per row and at ReadDbImage time, whether the number named a station, and keep that in m_stationRows. portOfRow then reads that record with a bounds check and returns row + 1 only when the row was a station then. Resolving the caption again would only bring the drift back.

writeStation currently returns whether the type changed, and that type change runs the room routine after the check boxes, name and class have been decided. I'll split the type decision into chosenType and typeChanges. writeStation will take a typeWritten flag, and the check boxes, name and class will be written after the reset so they win over it. WriteDbImage must run every check before the first write. A refused name, or a class with itemIndex below 0, holds the type back, and the type box is refused if any port would have changed. An attendant refusal is reported only once. Tests should pin down that a second Update changes nothing, and that guest_display survives a change of type.